The JSON writer passes string bytes at or above 0x80 straight through. A file name or argument holding invalid UTF-8 therefore produces a document that is not valid UTF-8, and strict JSON readers may reject it. Every byte that is not part of a well-formed UTF-8 sequence should come out as U+FFFD.

Today JsonWriter::String walks the input byte by byte. It escapes quotes, backslashes and control characters, and every other byte, high bytes included, is copied unchanged. Whatever reaches it from the command line or the file system goes into the output as is, so a stray Latin-1 byte or a truncated sequence breaks the encoding of the whole document. I want a strict validator that accepts exactly the well-formed sequences. That means lead bytes C2–F4, the narrowed second-byte ranges after E0, ED, F0 and F4 (no overlong forms, no surrogates, nothing above U+10FFFF), and continuation bytes 80–BF. It returns the sequence length, or 0 when there is none.

String then appends a valid sequence whole. When validation fails it emits U+FFFD and moves on by a single byte, so a following ASCII character is not swallowed. A truncated sequence at the end of the input also fails the length check. I declare Utf8SequenceLength in the header so it can be tested directly, and I give the replacement its own constant. Tests should pin down overlong E0 80 80, surrogate ED A0 80, F4 90, a lone C0 or FF, a truncated tail, and valid two-, three- and four-byte characters passing through.